The end-to-end settings test hard-codes the main window's client height (294) to work out the menu's height before clicking the first panel's settings button. If the form's design height changes, the click misses. The test should follow the form's actual design height.

Today the test keeps its own constant, MainClientHeight = 294. It subtracts that from the main window's geometry height to get the menu's height, then clicks at an offset below the menu to reach the "№ 3" settings button. That number duplicates a value the form already knows. If the form is ever resized, the test drifts silently and clicks somewhere wrong. The failure would then show up as a missing "Settings — № 3" window, not as a clear mismatch.

I'll include app/Form1.h and use TForm1::DesignHeight in place of the local constant, then drop the constant. GroupBoxLeft and GroupBoxTop stay local. I still need to check that TForm1 exposes DesignHeight as a compile-time value. I also need to check that it means the client height under the menu, not the whole window height, or the menu estimate changes. Beyond that, the existing click and the wait for the settings window should keep pinning the behaviour down; no new assertion seems needed.